In the stereo model Properties dialog, the "Delete" button is always greyed out. Its tooltip tells the user to delete models from the project tree instead, even when a model is loaded and the dialog was opened from that same tree. That is confusing and takes a step for nothing. Delete should be usable whenever the dialog has a current model. With no model it should be disabled and explain the missing model, like Rename and the other model-bound buttons. The existing test that expects Delete to be disabled with a model loaded has to change to match.

Right now BuildControls creates Button2 ("Delete") and at once calls EnableOrSayWhy on it with a fixed reason: models are deleted in the project tree. Nothing later clears that reason. ShowInfo runs the model-dependent buttons through EnableOrSayWhy with the noModel text, but Button2 is not in that group, so it stays disabled whatever the state of CurrentModel. The old road test pins this with EXPECT_FALSE on Button2 after pasting points into a model. The button is dead by construction, not because of any condition.

The cleanest fix is to remove the permanent refusal and treat Delete like Button1, Button3, Button4, Button6 and Edit8. ShowInfo already builds noModel as empty when a model exists and as "No stereo model: create one or activate one in the project tree" when none does. Adding Button2 to that initializer list means Delete follows the model in every place ShowInfo is called: showEvent, after NewModelClick, and wherever the current model changes. A separate enable call just for Delete would only repeat the same condition and could drift out of step with it.

Before I depend on this, the click handler behind Button2 needs a look. Because the button was never reachable, its slot may be old and untested. I need to confirm that it deletes CurrentModel, updates ComboBox2 and the project list, handles the case where the last model goes, and calls MarkModified so that a later Close or Exit asks about saving. If it deletes the model, it also has to leave CurrentModel pointing at something valid, or at null so ShowInfo disables everything again.

While I am in this form I also want to write down why some existing lines must stay, because each looks easy to "simplify" away. showEvent checks DisplayModel or DisplayNone based on ModelImageDisplay rather than resetting to None, because a reset would disagree with what a click on a point does. ShowInfo sets ComboBox1 and ComboBox3 from the model, or OK would write the previous model's images into the new one. ReadEdits calls SetModelExterior after reading the typed angles so the stored matrix matches them. NewModelClick, ImageSelect, TransformClick and the two point-editor paths call MarkModified, and the point editor does not do that for itself. Short comments at each place record that removing the call loses unsaved work without a prompt.

Edge cases: with no model, Delete must be disabled and show the noModel tooltip, not the old project-tree text. Right after New, ShowInfo enables it for the fresh model. Delete's enablement does not depend on model points, unlike Button5, which uses the noPoints reason.

Tests: the existing dialog test should now expect Button2 enabled with a model. A second test should open Properties from the project tree's model popup, check that Delete is enabled there, press "-> Object" (Button5), and after the dialog closes confirm that the new object exists in ProjectObjects and appears in the tree's Objects branch. That last part depends on the main window refreshing the tree after the dialog, which probably needs its own change outside this form.